Runs that write many outputs, such as one frame per fix, logs and pictures a tool draws, are much slower than they need to be. Every output goes through the same whole-file writer as user data, so each one is flushed to the disk before the rename, and the folder is flushed after it. These outputs are recreated by running again. They should still be written whole and swapped in by rename, but they should not pay for a disk flush each. User data must keep both flushes.

Today `WholeFileWriter::Commit` always calls `fsync` on the new file before renaming it. It ignores `EINVAL` and `EROFS`, and any other error fails the write. After the rename it always calls `SyncFolder` on the target's folder. That is right for user data. For a run's outputs, which come through `WriteOutputFile` and the script log, it means a file flush and a folder flush for every frame, and that is what makes such runs slow. I don't want a separate writer for outputs, because the temporary name, the folder lock, the path checks and the rename are exactly what outputs also need. So I keep the single writer and give it a per-writer setting, `SetFlushToDisk`, which defaults to true. When it is false, `Commit` skips both the `fsync` and the trailing `SyncFolder`. Every other step stays the same, so a failed write, close or rename still removes the new file and reports why.

`WriteOutputFile` then builds the writer itself, turns flushing off, and runs Open, Write and Commit, taking the message on failure. The log writer in the SDL host should call `WriteOutputFile` rather than `WriteWholeFile` directly, so it gets the same treatment. While I'm at it, the other file has its own `ParentOf` that duplicates this file's `FolderOf`. I'll expose one helper, `HostFolderOf`, in the header, document that it returns "." for a bare name and "/" for a name under the root, and use it in both places.

The file comment has to mention the exception. Tests should check that an output write still replaces the target whole and leaves no `.tmp` behind, and that a failure still leaves the old target untouched. They should also confirm that the default writer still flushes. `HostFolderOf` needs cases for a bare name, "/x" and a nested path.